The comment in TMpvDevice::CreateEngine that justifies the scaling and conversion choices claims two things the measurements do not support. It says one zimg thread instead of one per core "saved nothing measurable", and it gives the unscaled path's CPU saving only loosely. I want the comment to state what was actually measured, and under what conditions, so that later readers do not act on wrong claims.

The comment documents how the engine picks a converter. When the picture is scaled it uses zimg, with Lanczos for luma and bilinear for chroma. When it is not scaled it uses libswscale's SIMD converter with the fast flag. The text says the CPU figures came from four alternating runs, that a single zimg thread saved nothing measurable in playback, and that the unscaled path costs about a quarter less player CPU than zimg. Not every figure in the comment was measured over four runs, so the method line has to say three or four runs. The single-thread claim is also misleading. The single-thread setup did use less CPU, but only in runs where it dropped more pictures: four of five runs, with up to 38 dropped, on a loaded machine. I state it that way so nobody reads it as a free saving and switches the thread count.

For the unscaled case, the more useful figure is the player's CPU relative to mpv's: 0.67 to 0.82 times on 1024 x 768 H.264 with the fast libswscale conversion, over five runs. Zimg's conversion took about a quarter more. I keep that comparison, phrased the other way round, and keep the SSIM numbers unchanged. Only the comment changes, so no behaviour changes and no test applies. The closing paragraph about re-choosing the converter when sizes change stays as it is.